The NURBS clipping test reads awkwardly today. The distance helper spells out the square root of three squared differences by hand. The check that a clipped curve is clamped takes raw pointers into the homogeneous point array and divides out the weight twice, in long statements that the formatter breaks badly. This is a readability cleanup: the checks and tolerances should stay exactly the same, and the code should be shorter and easier to follow.

In the clip test, `distance` writes out the sum of squared component differences inside `std::sqrt`. The clamped-ends check takes `first` as `&c.points[0]` and `last` as `&c.points[c.points.size() - 4]`. It then builds a Vec3 from each by dividing x, y and z by the fourth (weight) entry, and compares both against `point3(base, r[0])` and `point3(base, r[1])` with a 1e-12 bound. The projection is written twice and wraps across several lines. I want the three-argument `std::hypot` for the distance: it is shorter, and as a bonus it avoids overflow in the intermediate squares. Its results may differ from the hand-written form only in the last bits, which the 1e-12 tolerance absorbs.

For the ends, a small lambda `control(k)` projects the k-th homogeneous control point, reading four doubles from index 4k. The last one is index `c.points.size() / 4 - 1`, which lands on the same element as `size() - 4` as long as the array length is a multiple of four. That should hold for any curve that passes `valid(c)`, and that check is asserted just before. A lambda fits better than a file-level helper because it captures `c` from the loop. The assertions, tolerances and the sampling loop stay as they are, so the test pins down the same behaviour: the clipped curve is clamped, with its end control points at the curve ends, and it traces the original curve.